The check that a screen reader's toggle action writes a setting exactly once is a sweep of its own. It walks every switch and segment on every options page and rebuilds each page to compare. Meanwhile, the table-driven test for user choices already checks exactly this kind of fact for mouse clicks. Having two places that say "one choice, one write" is harder to read and maintain, and a failure in the sweep is reported against a whole page, not a named control. I'd like the screen-reader case expressed as ordinary named entries in that existing table.

The OptionPages suite runs over the general, timer, controls and sounds categories. It has a test, AScreenReaderToggleWritesOnce, that calls a local helper toggleOf on each registered row. The helper returns the checkable button, or the first unchecked segment of a SegmentedPicker. The test then fires QAccessibleActionInterface::toggleAction on that control's accessible interface and processes events. It expects the combined count of defaults writes and login-item calls to rise by exactly one, and the shown value to change. Finally it builds a fresh page and checks that every toggled row shows what was stored. Further down, the ChosenByUser suite does the same job for mouse clicks, one named UserChoice at a time. Each entry carries a setting, the key it should land under and the stored string.

The sweep duplicates a guarantee the table already states, only through a different input path. Its per-page loop, the toggleOf helper and the fresh-page comparison make it the most involved test in the file for a simple claim. When it fails, the message is the raw setting value inside a loop, not a case name. Folding the accessibility path into ChosenByUser gives named, individually reportable cases. It also lets the screen-reader path share the single assertion block that already checks key, value and write count.

I considered keeping the sweep and trimming it. But what it really protects is that the toggle action, which does not go through a click, still reaches the store once. Two representatives cover that: a segmented picker (timerDefaultMode, stored "pomodoro") and a switch (soundsEndingCue, stored "false"). So I'll add a boolean to UserChoice, defaulting to false so every existing brace-initialised entry stays as it is. In WritesExactlyOnce, when the flag is set, the test queries the accessible interface of the picker's last segment, or of the control itself when it is no picker, and invokes toggleAction. Using the last segment, not the first unchosen one, keeps the screen-reader branch aligned with the mouse branch, which also clicks segment(count() - 1).

The edge cases follow from that choice. The last segment has to be the one not already chosen, or toggling it writes nothing. So the "pomodoro" expectation only holds if the default mode starts elsewhere, as the existing mouse entry for the same setting already assumes. For the ending cue, stored "false" presumes the switch starts on. Also, if a control were neither a picker nor accessible with an action interface, the chained call would dereference null. The two chosen settings are a segmented picker and a checkable button, which both expose the toggle action.

I am knowingly giving up breadth. The sweep also counted login-item calls, touched every switch on every page, and compared against a freshly built page. The table test probably checks persistence through the defaults, not by rebuilding the page. I should confirm that the rest of WritesExactlyOnce processes events before counting writes, since the old test did so explicitly after doAction. Once the sweep is gone, the QAccessible include must stay for the new branch, and toggleOf has no other callers to worry about.

The test should pin down that one toggle action through the accessibility layer produces exactly one write under the expected key. It should also check that the stored value is the one the control then shows, for both a segment and a switch, as separately named cases next to their mouse-click counterparts.